When the standalone program picks its audio back-end automatically and no JACK server is running, JACK prints several alarming error lines of its own. Meanwhile our log never says that JACK was tried and rejected, or why. The probe should stay quiet, and the automatic choice should report JACK's unavailability, with the reason, in one information line.

Today choose_backend, in the Auto case, asks the jack factory for a back-end. If the factory fails, it silently moves on to WASAPI and then to the dummy. The failure text is dropped. Meanwhile JackBackend::create opens the client with NO_START_SERVER while our error and info callbacks are installed, so JACK's own complaints about a missing server reach our log. I'll keep the jack Result in a variable and, on failure, log "The JACK backend is not available: " plus its error. I'll also add a scoped QuietMessages guard that swaps in a callback that drops messages and restores the logging callbacks when it is destroyed. It goes around client_open, and only when the config asks for Auto: an explicit "jack" choice should still show JACK's own diagnostics.

The unit test cases for Auto falling back to WASAPI and to the dummy now expect the no-JACK line first. The program test should check that the single INFO line appears in order. It should also check that strings like "Cannot connect to server", "jack server is not running" and "JackShm" are absent from the log.